Drawing a filtered image into a bitmap context is slower than it has to be. Today the context renders each band in full across all threads, waits for the whole band to finish, and only then draws it. The rendered pixels have usually left the cache by the time they are drawn. Where the target can take concurrent draws of separate pixels, each tile should be drawn as soon as it is rendered, inside one parallel loop. The result must be byte-identical to drawing the whole render as one image. Drawing inside a transparency layer must keep its current behaviour.

Right now `renderRegion` does all the tile work inside its own `parallelFor` lambda. It computes each tile's rectangle from a column and row index. It renders into a `TileBuffer` that it default-constructs fresh for every tile. Then it copies the tile's rows into the caller's top-down output, flipping each row through `raster::topDownRow`. The drawing path in the context wants the same steps per tile but a different destination: a small per-tile buffer that it hands straight to the target. I don't want a second copy of the cutting and flipping logic. So I'll split it into two pieces: a method on `RenderPlan` that renders a single tile into a top-down array belonging to some enclosing region, and free functions that count the tiles and return the tile at a given index. `renderRegion` then becomes a thin loop over those pieces. The context can call the same pieces with tile equal to region, which writes a tile-sized top-down buffer.

Since the context will now render tile by tile on every worker, allocating a `TileBuffer` per tile sends every thread to the allocator again and again. The file already keeps a `ScratchLease` over `TileScratch` for reusable buffers, so I'll give the scratch one more buffer dedicated to this tile output. When I'm done with it I'll call `release`, keeping the storage only while `capacityInFloats()` stays within `kReusableFloats`. That way one unusually large tile doesn't pin memory. I still need to check how `ScratchLease` behaves when leases nest on the same thread, for example a tile rendered while another render is in progress. Two nested renders must not end up writing into the same `output`.

For edge cases: `tileCount` returns 0 for an empty region, so the parallel loop does nothing. Tiles at the right and top edges are clipped with `std::min` against `maxX`/`maxY`. Index-to-tile order runs row by row from the lower-left corner, which matches the old `t % columns` / `t / columns` order. The horizontal offset into the destination is `tile.x - region.x`. The row is `topDownRow(y - region.y, region.height)`. Both carry over unchanged, so `renderRegion`'s output should be the same as before. `renderRegion` still clamps `tileSize` to at least 16 before it calls these, and the context does the same.

The header needs the new method and the two free functions. The context's fast path also depends on the target reporting that concurrent draws are allowed, and on a per-thread float buffer it can wrap as an image. A test should render a blurred, partly translucent pattern through the tile path and compare it byte for byte with one draw of the whole render. It should cover copy and normal blend modes, 8-bit, 16-bit and float targets, a clip, and a transparency layer where the banded path still runs. It should also check that a snapshot taken before the draw keeps its pixels.